When a BASIC program ends under vantrun, the screen it drew should stay on the terminal. Today it is lost: ncurses draws on the alternate screen, which disappears when the terminal is given back. vantrun also always prints all 25 rows, so the line saying where the run ended sits under a block of empty rows. The last screen should be written once onto the normal screen, only when the terminal actually used an alternate screen, and only down to its last row that shows anything. The other full-screen programs need the same option.

Right now `MenuRunResult` carries a `TextScreen`, and `VantrunMain` turns it into text itself with `AnsiScreen(result.screen, utf8)` before printing the place where the run ended. The conversion happens whatever the terminal did, and the output always has 25 rows, even when the program only drew on the first 14. The vantrun test pins this down by counting 25 "\r\n" row ends before the END line.

The rendering decision belongs to the side that knows the terminal. Only the terminal knows whether it drew on an alternate screen, and only the terminal knows which plain text style fits it. So I am replacing the `TextScreen` in `MenuRunResult` with a ready string, `final_screen`, which is empty when the terminal keeps the screen by itself. `VantrunMain` then just writes it out. That also removes vantrun's dependency on `ansi_screen.h`. Since the runner in console needs `AnsiScreen` now, the header moves to `console/`, and its bool parameter becomes a style value. `RunProgram` gets the same treatment behind a parameter, so the other programs can leave their screen too. It writes the saved text after `terminal.reset()`, skips it when the text is empty, and saves it only on `ProgramEnd`, so an interrupt or an internal error leaves nothing behind.

`AnsiScreen` should stop at the last row that shows anything. A mostly empty screen then doesn't push the end line far down, and a blank screen gives an empty string. In this test file, the fake runner builds `final_screen` with `AnsiScreen(run.screen(), AnsiStyle{})`. The default style probably has to be the UTF-8 one, because the test still looks for the box-drawing top row. The END test should expect 14 rows, with the box's bottom on row 14. The colour test for `AnsiScreen` leaves this file and belongs with the console tests, rewritten for the style argument.